Today the only way to write a file whole puts it in place over whatever already has that name. Saving a new file beside others, under the first free numbered name, then risks overwriting a file that another program created a moment before. We need a way to write a new file that takes the first free name and never replaces an existing file.

The present header offers WriteFileWhole and PutInPlace. PutInPlace replaces a file at `to` in one step: rename on POSIX, and presumably a replacing move on Windows. Checking whether a name is free and then calling it leaves a gap in which another program can create that name, and my write would then clobber its file. So I'm adding PutInPlaceAsNew, which gives `from` the name `to` only when nothing has that name and fails with EEXIST otherwise. On POSIX it uses link, which refuses an existing target, and then unlinks the first name. On Windows it uses MoveFileExW without MOVEFILE_REPLACE_EXISTING and maps the failure to errno. File systems without hard links, such as FAT, give EPERM, ENOSYS or EOPNOTSUPP. There I can only lstat the target and fall back to rename, and that fallback keeps a small window between the check and the rename.

On top of this goes WriteNewFileWhole. It writes as WriteFileWhole does, then tries nameOf(1) through nameOf(copies) in `dir`. It probably moves on at EEXIST and stops at any other error. When every name is taken it reports "File exists". It takes the names through a std::function, hence the new include. A test should check three things: an existing nameOf(1) leads to nameOf(2) with the old file's content intact, all names taken yields nothing with that message, and the returned path holds the text.